When the files folder is set to contain the server's data folder (for example its parent), file commands can reach the database and the users stored there and read or replace them. Paths into the data folder should be refused with a clear message.

Today `files_dir::resolve` refuses a path when there is no files folder, when its folder is missing, when the resolved folder leaves `root_`, or when the target is a symbolic link. It knows nothing about the data folder. `vela_server::start` defaults the files folder to `data_dir + "/files"`, which keeps the two apart, but an explicit `files_dir` can enclose the data folder. I give `files_dir` a `private_` member and set it through a separate `keep_out_of` call, which start makes right after `files_.open` succeeds. That way `open` keeps its signature. `keep_out_of` resolves the directory with `real_path` and keeps it only when it lies inside `root_`; otherwise `private_` stays empty and nothing changes.

The check goes in `resolve`, after `full` is built from the real folder. This way it also catches the data folder when it is reached through a different spelling or a symlinked parent. It comes before the symlink check. I still need to confirm how `inside` treats equal paths. If the data folder is the root itself, every path may be refused. A test should set the files folder to the parent of the data folder and do three things: check that a path to `vela.db` is refused with the "inside the server's data folder" message, check that a sibling path still resolves, and check that the default layout behaves as before.